The main form class carries the whole instrument session state. That covers serial ports, queues, setpoints, the settings file location, the diagnostic log and the device identity. This ties logic that could be tested without the window to the form itself. Move that state into a session object the form owns, so it can be reasoned about and tested apart from the UI. Behaviour stays unchanged.

At present TForm1 itself holds ProgramDirOverride, DiagLog, iAirSet, and SettingsFile() along with the ports and queues. The simulator setpoint test sets the program dir override and silences the diag log directly on the form. It then checks form.iAirSet and reads HighVoltage from the ini at form.SettingsFile(). With the state moving into the form's Session member, and setpoint values grouped under Session.Setpoints, these accesses no longer compile. ProgramDir and SettingsFile leave the form, and the session probably provides them instead.

In this test I only redirect the accesses through form.Session and form.Session.Setpoints. The assertions stay exactly as they are. Nothing about what the test checks should move. The HS028A/HO1 exchange still has to reach the simulator, iAirSet still has to be 800, the stored HighVoltage still has to be 650, and no messages may appear. The startup and panel tests need the same redirection for ComPort1, OpenPort, PollList, DeviceTyp and TempTransferline. Test behaviour stays identical, which shows that the move is purely structural.